Some source lines in the thread test are longer than the project's column limit, and other files have the same problem. The code should follow the project's formatting style so that running the formatter leaves it unchanged and reviews don't fill up with unrelated whitespace churn.

In DrawAndTouch the Invoke call for "NewGraph" puts the name and the opening brace of its argument list on the first line. The list of five Variant arguments (the "thread " title built with std::to_string(variant), then 0.0, 10.0, -2.0, 2.0) then runs past the column limit. Nothing in the test's behaviour is wrong; only the layout is off. I will rewrap it the way the formatter does when the arguments don't fit after the open parenthesis: "NewGraph" stays on the first line after p, and the braced list starts on the next line aligned under p. The arguments and their order stay exactly as they are.

The same reformatting pass touches other files: MemberTable::AddMethod and Invoke signatures, the conventions test tables, and one-statement-per-line case labels in the Variant code. Every edit is whitespace or include ordering, with no semantic change. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.